On the goods dialog, the promotion start and end (开始时间, 结束时间) accept only a date, so a promotion cannot begin or end at a set time of day. Staff need to enter a time with each date. That promotion page should appear only in account sets that run the front desk.

Today goodsDeclaration declares SPBeginDate and SPEndDate as FieldKind::Date. The dialog gives that kind a single line edit, and setTextOf cuts the stored value down to the yyyy-MM-dd part. Anything after the date is dropped when shown and cannot be typed. Changing the format of Date itself would also change every other date field, so I am giving these two fields a separate DateTime kind instead. That kind uses a date edit and a time edit, with the row's focus passed to the date edit. It reads back as "date time" and is loaded from the stored "yyyy-MM-dd HH:mm:ss". In the declaration only the kind changes, and I am splitting the SPQuantity line so it reads more easily.

Saving needs to parse H:mm or H:mm:ss and treat both edits empty as null. It must refuse a bad time with the new message. Separately, a page whose fields are all posOnly should be hidden when the set has no front desk. A test should cover that the page shows only with the front desk and that "8:61" is refused. It should also check that a corrected time is stored and that SPMakeQty stays read-only.